The image encoder only accepts a starting image whose pixel array exactly matches the model's fixed input shape. Any other size fails with the "sample input shape not correct" error. This blocks image-to-image and inpainting runs at resolutions larger than the one the encoder was built for, even when the rest of the pipeline can handle bigger latents. The encoder should accept larger images whose batch and channel counts match, and produce the latent moments for the whole image. Any other mismatch should still be rejected.

Today Encoder::encode converts the Image to a planar RGB ShapedArray scaled to [-1, 1]. It compares that array's shape with inputDescription().shape and throws sampleInputShapeNotCorrect on any mismatch. It then runs the model once and takes the first output as the moments. The rest of the pipeline is starting to work with other latent sizes. The decoder check now allows latents bigger than the decoder input, and Unet can be resized. So the encoder is the piece that still insists on one exact size.

I'll split encode in two. The Image overload will convert the image and forward to a new overload that takes a ShapedArray, so callers that already hold pixels (probably the starting-latents code that serves inpainting) can pass them directly. The tiled case applies only when both shapes have rank 4, batch and channel match exactly, and both spatial dimensions are at least the model's. Every other mismatch still throws the same error. I'll wrap the single-model call in a lambda so the untiled path behaves as before. For the tiled path I'll hand that lambda to evaluateInTiles from TiledEvaluation with the model's height and width as the tile size and an overlap of a quarter of the tile height, never less than 1. Tiling is better than rescaling the image, because rescaling would lose detail, and the model cannot be resized the way Unet can. The existing moments validation then runs on the stitched result without change.

Some cases need thought. If an image is larger in only one dimension, it still counts as tiled. Height and width that are not multiples of the tile size depend on how evaluateInTiles places its last tile, so I need to check that. Tests should cover these points. An exact-size input must still make exactly one model call. A larger input must produce moments whose spatial size scales with the input. A smaller input, or one with the wrong channel count, must still throw sampleInputShapeNotCorrect.